When the system language and the chosen interface language differ, some error messages mix the two. If a window opened read-only on a file another process holds refuses Save As onto that file, the sentence comes in the system language but the part naming the holder comes in the interface language. And when a start hands refused files to the already-running copy, its message box shows those refusals in the interface language under a "N more" line in the system language. Each message box should use one language throughout, so that users never see half-translated errors.

Two paths put interface-language text inside a box that otherwise uses the system language. The first is heldFileReason, which builds the short "held by user on host, process N" phrase for a window opened read-only on a locked file. It calls localizedString, which follows the interface language. That phrase is then placed inside the refused-save sentence, which probably already comes in the system language like the other box messages. The second path is StartFiles::check. It builds every refusal once, all in the interface language: some through failureText with TextLookup::interfaceLanguage, others through localizedString. StartFiles::request then sends those same strings to the running copy, and that copy shows them in an ErrorNotice box whose own count line comes in the system language.

For heldFileReason the fix is small. The phrase is only ever used inside a refused-save message, so it should follow that message's language. I will switch both the known-holder key and the unknown-holder key to systemLocalizedString. The comment should then say that the phrase follows the language of the message that carries it, so nobody switches it back by mistake.

The start path takes more thought. I cannot translate on the receiving side, because the refusals arrive at the running copy as finished strings. I also do not want the console to change: the starting process prints its refusals to stderr, and the interface language is right there. So each refusal needs two renderings. I will keep refusals for the console and add shownRefusals in the system language, and request() will send shownRefusals. A small local lambda, refuse, will produce both renderings through sentenceText, one with interfaceLanguage and one with systemLanguage. The failureText branch will simply call failureText a second time with systemLanguage.

Moving to sentenceText changes how arguments are passed. The too-many-files case used .arg(most).arg(files.size()) on integers. It will now pass QString::number of each. The path-too-long case passes the byte limit as a string in the same way. The no-name case has only one placeholder, so it passes an empty reason. I still need to check that sentenceText treats an empty second argument as absent, so it does not emit a warning about a missing placeholder or change the text. The limit check itself, files.size() > most, and the fitting through StartRequest::fittedRefusal stay as they are. Only their input changes.

The test should cover both paths in both directions (ru system with uk interface, and the reverse), so that an accidental match between the two languages cannot hide a mistake. For the save path, another DocumentLock takes the site file and the window opens read-only. Save As onto the same path must fail with exactly one error. That error must equal the system-language readOnly sentence, with the system-language heldReason built from the real holder's user, host and process id. For the start path, I check a missing file and a folder. The request's refusals must come in the system language. The console's folder refusal must still come in the interface language. Once both refusals go through ErrorNotice, the box text must be the first refusal and its informative text must be notice.more with 1. The test swallows stderr. It closes the box and flushes deferred deletes between cases, and it resets the system language and the settings at the end.

The test file now needs the command-line header for StartFiles. Any other code that reads StartFiles::refusals expecting it to be the shown text still needs a look.